When a component is created from a library, the hourglass cursor shown during full command evaluation can get stuck if the evaluation exits abnormally, for example by throwing. The cursor should always be restored once evaluation ends, however it ends.

In CreateComponentFromLibrary, step 5 calls AfxGetApp()->BeginWaitCursor(), runs TESSAROEVALUATEENTIRECOMMAND, and then calls EndWaitCursor. These are paired by hand, so if the evaluation throws, EndWaitCursor never runs and the app keeps the busy cursor. I want the restore tied to scope, so I'm replacing the manual pair with a WaitCursor object from waitcursor.h inside its own braces. That header probably needs to exist or be created, and it should hold a class whose constructor begins the wait cursor and whose destructor ends it.

The explicit braces matter. They keep the cursor limited to the evaluation, the same span the old Begin/End pair covered, instead of lasting through CommitEdit, VYNRECALCGEOMETRYOBJECT and UpdateDependentComponents. Other Begin/EndWaitCursor pairs in this file or elsewhere probably deserve the same treatment, but that still needs a look. A test should check that the cursor is restored both after normal evaluation and after an exception thrown during evaluation.